Code outside the tests (the headless editor tool and its grid gestures) depends on the test-only fake host and fake window under tests/support. That host belongs in the platform layer, so that tools and tests can both use it without reaching into test support. The map and attribute file tests' message port should use it too.

Today this test support header includes tests/support/FakeHost.h and defines RecordingPort as an alias of testing_support::FakeHost. The fake host records every message box in boxes and answers from a script, OK when the script is empty. The headless editor holds a FakeHost member and scripts dialogs through FakeDialog, and GridGestures takes a FakeHost&. So a tool is built on test scaffolding. The fix is to move the host into the platform layer as platform::headless::HeadlessHost, with HeadlessWindow and ScriptedDialog alongside it. I don't want to keep the old names as wrappers: one set of names under platform is easier to follow.

Here I repoint the include and the alias. The comment changes to say "headless host". RecordingPort stays as a name so the map and attribute tests keep compiling untouched. Every other user has to switch its includes, its declarations and the Box and dialog types. The existing tests should still pass unchanged, which pins down that the recorded boxes and the scripted answers behave exactly as before.